The local sync peer keeps its pairing state (server address, certificate pin, token, device ID and name) in a state file beside the todo file. That file is read and written on its own, not through the file system that the peer's todo repository uses. So tests cannot record or inject faults on it, and a failed read of it is not tested. The state file should go through the same file system as the todo file, and a failed read should show up as an unreadable state. The accessor named `fileURL`, which returns a plain path, should also be named for what it returns.

Today a `LocalSyncPeer` is built from a state path and a `FileTodoRepository`. The repository can already be handed a `FileSystem`, so a `FaultyFileSystem` can record its calls and inject faults. The peer's own state file does not share it. `LocalSyncPeerState::save` and `LocalSyncPeerState::load` take only a path and probably go straight to the disk. Once a test swaps the todo file onto a recording or failing file system, the state file silently stays on the real one. Two sets of on-disk writes then sit side by side with different guarantees, and only one of them can be observed.

I want the state to follow the todo file's file system. `pairedState()` should read through the repository's `FileSystem`, and `save` should accept a `FileSystem` to write through. Another option the code suggests is a separate file-system argument on `LocalSyncPeer`, but that lets the two drift apart again. Taking the file system from the repository the peer already holds means a single choice governs both files. That is why the test builds the peer as `LocalSyncPeer{statePath, FileTodoRepository(local.filePath(), files)}` and passes nothing else.

The write should remain a whole-file replacement: a temporary file renamed over the target. Then a crash never leaves half a token on disk, and the recording should show a `rename` onto `statePath`. The pairing test still expects the state file at mode 0600 and its folder at 0700. So whatever write path I use must keep those modes, probably through the file system's private-folder and file-mode support rather than a separate chmod. Whether the state file needs a full sync or only a quick replace still needs a look. Since losing the token only costs a re-pairing, a quick replace may be enough.

On the read side, a missing file should still mean "not paired" and not be an error. Any other failure from the file system, such as EACCES, arrives as a `PosixError`. `pairedState()` has to translate it into a `LocalSyncPeerError` of kind `unreadableState`. That is the same kind a damaged file already produces, so callers see one kind for "the state is there but I cannot use it", whatever the cause. I also must not let the token appear in any message I build on the way.

Alongside this, the todo-file accessor and the constructor parameters named `fileURL` hold plain file paths, not URLs. I rename them to `filePath` wherever they appear: in the sync manager setup, the peer and server tests, the snapshot store calls, and `PosixFileSystem::lockTodoFile`. This only changes names.

The new test should cover the following. It saves a full state through a recording file system, including a non-ASCII device name so the encoding is exercised, and checks that a `rename` onto `statePath` was recorded. It reads the state back through the peer, checks that it equals what was saved, and checks that a `read` of `statePath` was recorded. Finally it makes the first read fail with EACCES and checks that `pairedState()` throws a `LocalSyncPeerError` of kind `unreadableState` and does not return a value.